Several tests change environment variables such as HOME, TZ and VEXTEL_PDE_PATH and restore them by hand, each in its own way. Some put back the wrong state: an empty value where the variable was unset, or nothing where it was set. Every test should leave the process environment exactly as it found it.

Today the HOME test saves qgetenv("HOME") and ends with qputenv. If HOME was unset, that leaves it set to an empty string. The plugin-loader test calls qunsetenv on VEXTEL_PDE_PATH, which wipes any value the runner had set. The TZ test has its own null check. The Workspace and Bundle tests each define an identical private EnvironmentScope that records wasSet and the saved value, then puts one or the other back in its destructor. That class already handles these cases, so I'll move it into a shared support/EnvironmentScope.h under a vextel_test namespace and use it everywhere, rather than patching each manual restore.

The plugin-loader test needs to change the variable partway through the test, so the shared scope gets a set() that changes the value but still restores the original on destruction. An empty value must still yield only "/install" from searchFolders. In the HOME test, the inner HomeDirectoryOverride is renamed sandbox so it doesn't shadow the new outer home scope. In the TZ test, I'll wrap the scope in a block so TZ is restored before the second tzset(). The conversion to local time must still give "21:00".